Pressing "前のトラック" (previous track) in the playlist should move back exactly one entry per press. At the first track it should stay there and keep playing, not wrap around, stop or report an error. This needs to hold and stay covered by a test.

The playlist fixture loads `files` and plays entries through `playIndex`. Pressing previous goes through `ToolIntlPrevClick`, which should update `CurrentTrack` and `CurrentTrackInfo`. I still need to check how that handler behaves at the lower bound. It should step down by one and clamp at index 0. Wrapping to the last entry or halting playback would both be wrong. If the handler doesn't clamp now, the fix goes there, not in the test.

The test starts playback at index 2 and presses previous three times. After each press I expect the titles "b", "a" and "a", the track info to be present, and `isPlaying()` to stay true. The third press is the edge case: a press on the first track must leave it on the first track and still playing. At the end I assert that `CurrentTrack` is 0 and that `errors` stays empty, so a refused or failed replay can't pass unnoticed. I'll add it as a `TEST_F` on the existing `PlayList` fixture, next to the other playlist tests.